This page-script test harness brings the whole app up by hand: display check, private session bus, environment variables, onboarded settings, log folder, session, app, worker pool, and startup, plus its own teardown and log reader. Other tests that need a running app need the same steps, and copies of this sequence drift apart. I want the start-up and teardown of an app under test to be written once and shared. This test should keep its own needs: a notification daemon on the bus, no sky windows, tray or sky watch, and an open settings window. It should behave exactly as it does today.

Today `World` owns everything. It holds a `VirtualDisplay`, a `TempFolder`, a `MockNotifications`, the session, the app and a `WorkerPool`. `start` checks `unusable()` and starts the private bus. It exports `DBUS_SESSION_BUS_ADDRESS`, `LUMEIRA_AUDIO_SINK` and `NO_AT_BRIDGE`, starts the notification daemon, and writes `settings.json` with `onboarded: true`. It then points the log at the data folder, opens the session, builds `App` and the pool, sets `resource_folder`, connects the session, clears three hooks and calls `run_startup`. `end` stops the adhan if there is state, destroys every GTK window, spins briefly, then resets the app and pool and clears the log folder. `log()` reads `lumeira.log`. Almost none of this is specific to this test.

I'll move the shared part into a common world the test derives from, pulled in through a single header instead of the app, display, launch, log, platform, GTK-shell and temp-folder headers. Only two things truly differ per test. First, what must be running on the bus before the app opens its session; here that is the notification daemon. Second, which hooks to strip before startup. I'll pass both in as two callbacks on an options value: `on_bus` returns an empty string on success or a reason, and `adjust` edits the `App`.

I rejected a flag or virtual method per feature, such as "wants daemon" or "no tray". Those would keep growing with every test and push test-specific knowledge into the shared code. Callbacks keep the shared sequence fixed and let the test say exactly what it means. The order matters. `on_bus` has to run after the bus address is exported, because the daemon must land on that bus. `adjust` has to run before `run_startup`, or the sky windows would already exist and their pages would send the real day's prayers over the test's. The shared `start` must keep that order. A non-empty reason from `on_bus` must end up in `why_not` so the test skips with a readable message.

To keep the rest of this file untouched, I'll bind `MockNotifications& mock` to the base's bus member, so every existing `mock.` call still works. The `dynamic_cast` to `GtkShell` gives way to a `shell()` accessor on the base, probably returning the GTK shell directly. `end()` and `log()` go away here and must exist on the base with the same behaviour. That means stopping the adhan only when `app->state` is set, destroying the windows before resetting the app, resetting the pool, and clearing the log folder. `why_not`, `app` and `session` must also stay reachable under those names, because the remaining code in this file still uses them.

Some edge cases remain. If `unusable()` reports a reason, `start` must return false before touching the bus. If the bus address is empty, the test must fail with a clear reason rather than export an empty variable. The member initializer for `mock` relies on the base being constructed first, which derivation guarantees. The settings-window lookup and its null check stay here, since opening that window is this test's own business.

For verification, the test should still skip cleanly where there is no usable display or bus and still run fully where there is. Its page scripts should still hear the mock's notifications, and no tray or sky window should appear. After `end`, no window should be left and the log folder should be reset. If another test starts using the same base, both must pass without either depending on the other's hooks.